The generic file classes `InputFile` and `OutputFile` do not say that these callers read and write line-oriented text: CSV extracts, KML, HTML pages and logs. Every such caller, including the benchmark helpers, should use the text-specific file types, so that text handling is explicit and consistent across the project.

Today the benchmark's `WriteExtract` builds its CSV extract through an `OutputFile`. `BM_ReadLine_CSV_Split` and `BM_ReadLine` reopen that extract each iteration with `InputFile` and read it line by line. The same generic types appear in the KML writers, the SDF transforms, the CDE lat/lon pass, the monthly HTML split and the run log. All of these write or read lines joined with `CRLF`, so the text-oriented classes are the correct fit. I'm switching every such site, including references, pointers and the `WritePlacemark` parameter, so that nothing still passes an old type where a text file is expected. The calls used here are `is_open`, `Open`, `error`, `Write` and `Read_Line`, and they probably carry over to `TextInputFile`/`TextOutputFile` unchanged, but I still need to confirm those signatures.

The benchmark matters beyond compiling. It should measure the line-reading path that production code actually uses, otherwise the numbers are meaningless. I'll rebuild, then check that the extract written by `WriteExtract` still reads back with the same line and field counts through the text reader. A small test should pin down that round trip, including the empty quoted-street field.